The command-line catalog tools handle a lost server session badly after the catalog is opened. When it drops during login, the setup check, the category lookup or a search, the tool fails at once. It should wait as the opening does, up to 30 seconds, say "Waiting for the catalog server..." on standard error, and retry on a new session.

Today only the opening and the import's own work wait for a server that does not answer. It passes a lambda to OVNCatalogOpening::run that prints the status to stderr. Everything after that runs once on whatever session exists: openFailure's checkForDatabaseSetup, ToolAccount::logIn in openCategory and the search tool, categoryId, and OVNExpressSearch::run. If any of these hits a dropped session, it is reported as a refusal or as "no catalog". I want one helper in this header that reruns a step through OVNCatalogOpening::run with waitSeconds. It reopens the connection when it is inactive, and it counts the step as done only if it returns true and failureCount did not grow. The stderr lambda becomes a named function, so the import tool's status override can reuse it.

Login needs its own wrapper. A refusal with no failed statement is the catalog's real answer and must not be retried. Success also requires the session to still be active. The setup check must tell "asked and the tables are missing" apart from "never answered", so the step always returns true and keeps the result separately. Steps must be reads or writes that give the same result however often they run. Tests should cover a session dropped mid-login, mid-search and mid-setup-check. Each should recover within the wait and report the connection's failure after it.